A batch run over many employees and months spends much of its time in the database layer. It binds numbers through a general QVariant path and, for every short text cell it reads, looks the string up in a shared cache. Most parameters are doubles or Null, and a text column usually repeats one value row after row, so this is wasted work on a hot path. Binding a plain number should be cheaper, and reading a repeated text should be too. Stored values must not change.

Today Command::bind wraps every parameter in a QVariant and hands it to bindValue. That helper tests for null or invalid first, then for whole numbers, and only later reaches doubles, which are the commonest type in a batch. I want a Command::bindNumber that takes an optional double and calls sqlite3_bind_double, or sqlite3_bind_null when the value is empty. It has to restart the statement the same way bind does, and a failing return code has to reach fail the same way. Its declaration in the header needs <optional>. I'm also moving the Double check to the front of bindValue. I'm not dropping bind, because callers still pass dates and strings through it.

On the read side, Command::value takes short texts and looks them up by string_view in the texts map, interning them once as a QString. A column often repeats its last value, so I keep a per-column pointer to the last map entry. I size that vector lazily from shape->columns. If the key matches, I return its QString without hashing. Pointers to unordered_map elements stay valid through rehashing. Entries are probably never erased, but I should check whether anything clears texts or changes shape while a lastText pointer is live. When the cache is full, the early readValue return leaves lastText unchanged, which is fine. The test should bind 2.0 and an empty value through bindNumber and check that typeof and quote read back "real:2.0 null:NULL".